Saved recordings carry only a title and the song page as tags, so music players cannot group them by singer or album or order them by track. New files should get the singer as artist, an album named after the singer, and a track number. Files saved before should be re-taggable in place through `singrove sync --retag`, for users who have tags on. A failed re-tag must never damage an existing recording. The index should also keep each recording's length so it can be reported later.

Today `FinishFile` calls `WriteMp4Tags(file.partial, file.title, file.songPage)`, so only the title and the song page reach the file. I want one helper, `TagRecording`, that turns a `RecordingTags` (singer, title, track, song page) into the full tag set. It sets artist to the singer and album to the singer plus a fixed suffix, and puts the song page in the comment. `FinishFile` and the new re-tag path both call it, so the two cannot drift apart. That means `FileToFinish` carries a `recording` of that type in place of the separate title and song page, and its callers still need a look.

For re-tagging, I consider writing the tags straight into the saved file and reject it. A write that fails halfway would ruin a recording that may no longer be downloadable. So `RetagFile` copies the file to a sibling with a `.retag` extension, tags the copy, flushes it to disk and moves it over the original. If tagging, flushing or moving fails, it removes the copy and reports the outcome. If the copy itself fails, it returns early with the default `RetaggedFile`, and I still need to check that this default outcome does not read as tagged. On success it returns the new sha256 and size, because the index records both and they change with the tags.

`FinishFile` also records `seconds` from `Mp4Seconds` of the target, or -1 when that cannot be read. The index gains `seconds`, `track` and `firstSaved`, and a later line keeps the earlier values when it lacks them. Tests should pin down the artist, album, track and comment written, the -1 fallback, that the original is byte-identical and no `.retag` file remains after a failed re-tag, and that a successful re-tag updates the hash and size.